When a device app thread ends and its orphaned main frame gets cleaned up, any dock bar whose window has already gone away with the thread is never freed. Those dock bars leak every time this happens. All of the frame's control bars, including dock bars with no live window, should be released when the orphans are reclaimed, without touching freed memory.

At present, ReleaseOrphans walks a copy of frame->ControlBars(). For each bar it checks that the bar is still in the live list, since a dock bar deletes itself. If the bar still has a live HWND, it calls DestroyWindow, and that frees the bar and its controls. A bar whose window vanished silently along with the thread's windows is simply skipped. For ordinary bars that may be fine. A CDockBar, though, is created by the frame, and as far as I can tell nothing else deletes it, so it leaks. I can't delete it on the spot: the bars docked inside it still reference it and only detach while the frame is torn down in drop(main).

So for a dead-window CDockBar I take it out of the frame's list with RemoveControlBar and null its m_pDockSite so it stops calling back into the frame. If a stale m_hWnd remains I Detach it, so the handle map doesn't hold a dangling mapping. Then I collect the bar and delete it only after drop(main). I limit this to dock bars rather than every windowless bar, since I'm only confident the frame owns dock bars. A test should end a thread with docked bars silently, then check that nothing leaks and nothing touches freed memory.